A PHP heredoc's opening line is compared byte for byte today. So `<<<"EOT"` and `<<< EOT` count as different from `<<<EOT`, and a CR LF at the end of the opening line counts as a change, even though all of these mean the same heredoc. They should compare as equal. A nowdoc's quotes and the marker's name must still matter.

Right now docStart sets the phase straight to Lines and hands out the whole opening line, from the token's first byte to head.body, as one piece taken as written. That is why the double quotes, the blanks after "<<<" and the opening line's own line end all take part in the comparison. I want the opening line handed out as "<<<NAME" plus a line feed. I don't want to normalise bytes in place, because the window is read-only and the pieces already point into it. So I split the line into several pieces. An optional "b" byte comes first, taken as written. Then comes the text "<<<", or "<<<'" for a nowdoc. Then the name, as a window slice. Then "\n", or "'\n" for a nowdoc.

This needs new phases: Open is used only after a b prefix, then Name and Head. It also needs new state: the name's start and end offsets, and a nowdoc flag. I plan to set the flag from the byte just before the name being a single quote; it's worth checking that DocHead's name offset lands just inside the quote. Tests should show three things. A quoted marker matches a plain one with blanks after "<<<" and a CR LF opening line. A nowdoc's quotes still count. A different marker name does not match. I should also update the header comment on how heredocs are read.